When no lease-break signal can be had, or setting that signal on the file fails, input holding should not refuse the file or leave a half-made hold behind. It should simply leave the input to its version check, as it already does when a lease cannot be taken.

Today hold_input asks guarded_by_leases first, then calls take_lease_break_signal only to decide whether to claim a hold. With no signal, hold stays nullptr and the function returns !guarded || no_writer_now(fd). On a guarded file system with a writer present, that means false: the input is refused for lack of a signal rather than left to the version check. F_SETSIG is also only tried after a hold slot has been claimed and filled in with the fd, so a failure there comes after that setup. I will move the signal check and F_SETSIG to the very top and return true if either fails. Then no hold is claimed and guarded_by_leases is not consulted. After that, only F_SETLEASE remains in the lease step.

When hold_of(-1) has no free slot, the function still falls back to the writer check. That case is a different one and I leave it alone. I also extend the comment to list "no signal to tell of a break".

A test should pin down two things. First, with no signal available, hold_input returns true even while a writer holds the file on a guarded file system. Second, when F_SETSIG fails, no hold is recorded.